The performance budget table says nothing about removals done while Wine is running, when registry writes have to go through Wine's own registry tool. Such removals, and the home-page shield's tick under running Wine, need budget rows. That way a slowdown from the tool-based path shows up in the report rather than going unnoticed.

BudgetTable builds its rows from benchmark timings. A row is added only when there is a timing for it, whether from the reporter or from the start-up probe, and each row is either an absolute limit (AddLimit) or a ratio against a reference benchmark (AddRatio). At the moment it covers quarantine copying and the start-up probe. Nothing covers the path where Wine's server holds the registry. Registry edits there now run Wine's registry tool, and restore points are narrowed to the roots being changed, so that path can be much slower.

I am adding rows for BM_RemovalThroughRunningWine. Case /0 is 100 entries and gets an absolute limit of under 2000 ms. Case /1, where 25 entries are in HKLM, is measured as a ratio against BM_ExportOfTheMachineKeys with a factor of 1.5, because the HKLM cost is mostly that export and an absolute number would depend on the machine. Case /2, with no restore point, also gets the 2000 ms limit. The shield tick is far shorter than a millisecond count can show usefully, so I print it to two decimal places in milliseconds against a 0.005-second limit. Whenever a benchmark did not run, its row is left out, the same as the existing rows behave.